The paging round-trip test in StandaloneRoundTrip caps the number of Export pages at a fixed 10. This cap has nothing to do with how much data the source actually holds. If the fixture grows, the test fails even though paging works. The cap should follow the size of the data being exported.

The loop calls Export through the facade with a page size of 2. It carries the returned stamp forward and stops when the stamp becomes "0xFFFFFFFFFFFFFFFF". It also collects names from each page. The guard against a runaway loop is ASSERT_LT(pages, 10). That magic number quietly assumes a small fixture. Once everyName holds enough entries to need more than ten pages, the assertion fires even though nothing is wrong.

I want the bound tied to everyName.size(), using ASSERT_LE against its count cast to int. With a page size of 2, a correct implementation needs at most about half that many pages. It might also need one final page that only returns the end stamp. The bound still catches a stamp that never advances. It is just no longer brittle. I'm keeping the loop and the name collection as they are. The later comparison of names against everyName should still pin down correctness.